When the user opens the flashing, parameters or production page, goes back to the action page and then opens the same page again, whatever the last visit left behind is still there. That includes visible flash, upgrade and send buttons, old file paths, old progress text, a half-filled or disabled progress bar, and stale production fields. This is confusing and risks acting on an old file or serial. Every visit should start fresh. The production page should show the stored serial setting, or 0 if none is stored, today's date, and the application name "ZelDriveA7 1.4.2".

As things stand, the widgets on the flashing, parameters and production pages probably get their starting state only once, when the window is built, or when some action fills them. Nothing puts them back when the user comes back to the page. Going Back to PageAction and then returning shows exactly what was there before. The action buttons stay visible, the path fields still hold old .zff and .zfs paths, memo_flash_progress keeps its text, and progressBar keeps its value and may stay disabled. On the production page, spinBoxProdInfoSerial, dateEditProdInfoDate and lineEditProdInfoAppName keep whatever was typed. I still need to confirm exactly where each of these is set today.

I want the reset to run when the page is entered, not when the user presses pushButton_Back. A page can be left in more than one way, and the back-transition tests suggest several routes exist. Tying the cleanup to one button would miss the others. There is already a hook that reacts to page changes: going to the choice page stops a motor poll and resets pushButton_start to "START". Putting a per-page initialisation next to that logic keeps all page-entry behaviour in one place. Resetting on entry, not on exit, also means the first visit and every later visit follow the same path.

For the flashing page, entry should hide flashButton and upgradeButton, clear lineEditFilePath and memo_flash_progress, set progressBar to 0 and enable it again. For the parameters page, entry should hide SendParametersButton and clear lineEditParamsFilePath. The production page fills values rather than clearing them. The serial comes from the stored QSettings key "serial" and falls back to 0 when the key is absent. The date is today. The application name is the fixed string "ZelDriveA7 1.4.2", which probably comes from the application's name and version. I should check where those are defined instead of hard-coding them twice.

There are a few edge cases. With no serial stored, the spin box must show 0 and not carry the previous value. The date check must hold if the clock passes midnight while the test runs. So the test records the date just before re-entering the page and accepts anything from that day up to the current date afterwards, instead of demanding one exact day.

The test should be data-driven over the three pages, with the production page run once with a stored serial of 4711 and once with none. Each row clears the "serial" key and syncs before creating the window, and removes the key again at the end, so rows do not leak settings into each other or into other tests. Each row starts the motor and goes to the page. It then deliberately dirties every relevant widget, clicks Back and waits until the current page is PageAction. After that it goes to the page again and checks the fresh state for that page.

One thing still needs checking before relying on the visibility assertions. Hiding a widget and checking isVisible only means something if the window is actually shown in the test fixture. I expect createWindow shows it, since the existing tests already click buttons with QTest::mouseClick.